A TGA picture can only be loaded from a path on disk today. Anything that already holds the file's bytes, such as the fuzzing target, has to write them to a temporary file first and then silence the error text the loader prints. I want the same loading to work directly from a block of bytes and print nothing. It must accept and refuse exactly the files a path load accepts and refuse, and it must give the same size and pixels. That way the fuzzer and any in-memory user see the real loader's behaviour, without file-system detours or stray console output.

Today `Image::loadTga` opens the file and reads the 18-byte header, taking width from bytes 12–13 and height from bytes 14–15, and clears `pixels`. It then finds the file's length by seeking to the end. It refuses a short header, a zero dimension, a depth other than 32, or a promised `width * height * 4` that exceeds the file size plus `kTruncationMargin` (64 KiB). Every refusal prints through `reportBrokenFile` to stdout. All of this is tied to a `FILE*`, so the fuzz target needs a `fuzz::MemoryFile` just to feed it bytes.

My plan is to move the decision and the decoding into a member that takes a `std::span<const uint8_t>` and returns a bool. It reports nothing, and a refusal leaves the size set but no pixel array. `loadTga` keeps the opening and reporting, and it should read only the header and the pixels the header promises rather than the whole tail. I prefer one shared set of rules over two loaders with copied checks, because the point is that the fuzzer exercises the real acceptance rules. A short header reads as zeros so the size still comes out. The header-size check stays separate, though, so fewer than 18 bytes is refused even when those zeros look like a small valid size. Pixel data starts at `kPixelDataOffset`. A short file copies what is present and leaves the zeroed remainder, and then rows are flipped and the addressing chosen as before.

The edge that matters is the margin. It is measured against the whole file, header included, as the seek-based size is now. For 128×130 the header promises 66560 bytes. With 252 pixel words the file is 1026 bytes, and 1026 plus 65536 reaches 66560. With 251 words it falls two bytes short.

The test runs the same byte vectors through both the path load and the byte decoder. The vectors are a normal 2×2, a 2×3 missing its last pixels, a file with junk past the promised pixels, both sides of the margin, a 24-bit file, ten bytes of spaces, and an empty file. For each one the test checks that stdout stays empty and that acceptance matches an empty path-load report and a non-null `pixels`. It also checks that width, height, `widthShift` and words agree. It pins the bottom-up placement: the first given row lands in row 129, word 251 lands at row 128 index 123, and the next word is zero. A failed decode must keep width 128, and `gMessage` must stay empty.